The SM2 module keeps its own prime-curve class, with its own point loading, scalar drawing and private-key range checks. Now an ECDSA key type on named curves is coming in the same key record, and it needs the same curve machinery. That leaves two copies of delicate arithmetic glue. I want SM2 to run on one shared elliptic-curve layer that ECDSA can reuse, with no change to SM2's behaviour or results.

Today the SM2 header declares a Curve class. It wraps an EC_GROUP and caches the field prime, a Montgomery context for the order, and the a‖b‖Gx‖Gy block that the Z hash uses. Recommended() and FromParams build it. The implementation file also holds its own helpers: LoadPoint rejects coordinates at or above p, StorePoint, SecretFromBytes with the constant-time flag, RandomScalar drawing through the library's generator, and LoadPrivate limiting d to [1, n-2]. None of this is SM2-specific. The coming ECDSA support over the named curves of ZrEcc.h would need it all again, with lengths other than 32.

I plan to move the curve type and those helpers into an EC core. In the SM2 header, Curve becomes an alias for ec::Curve, and SM2 code pulls the helpers in with using-declarations. I am not templating SM2's class or copying it, because the core should own the length-generic versions and SM2 just fixes kLen. The recommended-curve accessor turns into a free Recommended() function, so callers such as the Curve() wrapper in the public API file switch to sm2::Recommended(). FromParams goes away from SM2. The test helper gets an Sm2ExampleCurve() that returns the standard's example curve, so the GB/T 32918 vectors still have a curve to run on.

What must not change: coordinates at or above p are still refused, the private range is still [1, n-2], and the fixed-k injection through the random generator still works. Tests should run the standard's example signatures and encryptions on the example curve and get byte-for-byte results. They should also reject an off-curve point and the key values 0 and n-1.